The startup benchmark that measures time to the first frame builds its `AppEnvironment` in a wrapped call that does not match the project's formatting style. Bring it in line so the formatting check passes and the file stays consistent, with no change in behavior.

Inside the benchmark loop, the benchmark makes a `MainWindow` and then builds an `AppEnvironment` with `std::make_unique`. It passes the window's display, the window pointer, the `-disable-usage` argument list and the config path under `home`. The call is currently broken right after the opening parenthesis, with the arguments on a hanging indent. The formatter instead wants the break after the `=`, with the arguments aligned under the parenthesis. I will reflow it that way. I will not add a formatter-off region or reshape the code some other way, because the goal is only to satisfy the tool.

Nothing about semantics moves. The same four arguments go in the same order, and `CreateRenderer`, the `MainLoop` setup and the wait for the first frame stay as they are. This probably travels with related work elsewhere, where the usage-stats header now comes from services rather than app, and the formatter touched this file along the way. The check is that the benchmark still compiles and reaches its first frame, and that running the formatter again leaves the file untouched.